In a narrow split window, such as the one each split gets when four splits share the main window, the log player's list cuts off long advert titles. The Length column keeps its full designed width however short the lengths are, and the Description column gets only what is left. Titles should never be cut: a long title should wrap onto extra lines in its row, and the log player should get enough height to show that row whole. That height should come from the log picture. When the window is wide again, the rows and the players strip should return to their designed sizes.

Today the constructor gives the Length column `px(1200)`. In `resizeEvent` I set Description to the list's width minus `px(90 + 225)` minus whatever Length holds. Length never shrinks, even though its texts are short numbers like "30". In a narrow window Description is squeezed hard. The items are plain `QTreeWidgetItem`s with the default painting, which draws one line per row, so a long title such as "Northgate Garden Centre Spring Sale" gets cut. The list's height is also fixed by the design, so there would be no room for taller rows anyway.

I need two things. First, the width belongs to the titles. I will make Length as wide as its widest text, measured with each row's own font in column 1 because the playing advert is bold. I add the style's `PM_FocusFrameHMargin` plus one on both sides, plus a pixel to spare, and cap the result at the designed 1200 twips, which I name `kLengthWidth`. Description gets the rest. Second, titles that still don't fit should wrap. For that I install a wrapping item delegate on the list, which probably also reports taller size hints for wrapped rows. I prefer wrapping to eliding or a horizontal scroll bar because the point is that every title reads whole.

I put the column fitting in `fitColumns` and call it from both `resizeEvent` and the end of `UpdateItemList`. New texts can change the widest length and the wrapping even when the size stays the same. `fitColumns` returns early while the list is narrower than `kMinimumWidth - 90` in twips. That is probably the moment before the control has a real geometry, and fitting there would only produce nonsense widths.

After fitting, `measureRows` forces `doItemsLayout` so the row rectangles reflect the new widths. It takes the tallest row, adds twice the frame width, and compares that with the list's designed height. I define that height as `kDesignListHeight`, the designed control height less the margins, the progress bar and the gap. Anything beyond it becomes `m_extraHeight`, exposed as `ExtraHeight()`. I emit `ExtraHeightChanged` only when the value actually changes. That matters because the window will resize the control in response, which runs `resizeEvent` and `fitColumns` again. Without the equality check this could loop.

Outside this file, the header needs the signal, the accessor, the two private methods and the member. The split window connects to the signal and re-runs `layoutWindow` unless the window or its host is minimised. It grows the strip by the extra height in twips, which takes that height from the log picture above. `PlayersStripLayout` currently hard-codes `kLogPlayerHeight` for the log player's rectangle even though it receives `logPlayerHeight`. That has to use the parameter, and `layoutPlayersStrip` must pass the enlarged height.

The tests should pin these points down. A split window test loads a long title and a short one at width 420 and checks that there is no extra height. At width 200 it checks that the title's cell is taller than one line and that both cells pass `TextFits::Cell`. It also checks that `ExtraHeight` is positive, that the viewport holds the row, and that the log picture shrank by exactly the extra height. Back at 420 everything should be restored. The main window test, now run with two, three and four splits, should check every log player cell in the smallest window for text fit, and check that no row is taller than the viewport.